When remuxing, tracks added from other files can't have their blocks written into the output clusters: the cluster writer only reads frames from the one source file. Added tracks' blocks should be copied from the files they come from, interleaved with the source's own blocks.

Today WriteClusters takes a single SourceFile and hands it to the cluster writer. The writer keeps a map from source cluster rows to cluster times, built from doc.mkv.oldClusters, and works out each block's source cluster time by walking row parents in doc.lista. Its GatherWriter copies frame runs only out of that one source. So a block belonging to a track added from another file has nowhere to read its bytes from, and no source cluster to take its time from.

I'll widen the declaration so WriteClusters also takes the added files as a const AddedFiles&, pulled in through the block-sources header. The writer then looks up each block's location and time through one object built from the document, the source and the added files, rather than the row-and-cluster-time lookup it does now. Each planned block records which file its frames live in. GatherWriter gets a PutRange overload that takes a file and tags each piece with its file, merging runs only within the same file. Flush probably also needs a look so it maps windows per file. A test should mux a track from a second file with the source's tracks and check that the frame bytes and block times come out right.